Standard unordered containers keyed by std::string or std::wstring read from files still use the default hash. Chosen names can pile into one bucket and slow every insert and lookup. These containers need a hasher built on the process's keyed hash. It must cover every byte of every character.

The process already has a keyed hash: KeyedHash over raw bytes, plus KeyedStringHash and a no-case variant for C strings. The string-keyed hash set relies on it through its traits so that names from a file cannot fill one bucket. Standard unordered_ containers over std::string or std::wstring have no such option today and fall back to std::hash. I want a small function-object hasher, templated on the text type, that calls KeyedHash on data() with size() times sizeof(value_type). It should take any text type rather than only std::string. The wide case matters: hashing only size() bytes would drop most of a wchar_t string, so the byte count must include the character width.

The test in the keyed-hash suite should pin two things. For a narrow string, the new hasher must equal KeyedStringHash of the same text. For a wide string, it must equal KeyedHash over the full byte span, with a message saying that all bytes of each char count. The operator returns size_t, but KeyedHash returns unsigned. The comparison still holds because the unsigned value simply widens. The unordered containers that hold file-read names probably still need to switch to this hasher, and I need to look for them.